When Ctrl+T removes the TOP mark from the only TOP page, the pages that were reached only through it stay marked as reached until the next analysis. The reach marks should update at once and match a site that never had a TOP page, where nothing is reached.

Today ToggleTopMark handles the removal case by setting the page itself to rsReached and then dropping it from the project's TOP list. Every other file keeps its old mark, so b.html still shows as reached even though no TOP page remains. The test expects the node's state image to be pic::Empty and b.html to stay rsReached. That is exactly the stale result I want to get rid of.

Other commands such as deleting a file or folder, or toggling an exclusion, are being moved onto a shared UpdateAfterChange from SiteUpdate. ToggleTopMark should call that same routine after RemoveTopFile, not patch reach states by hand. I also drop the explicit SetReachState(rsReached). The test should check that once the mark is removed, the top list is empty, index.html shows pic::NotReached, b.html is rsUnreached, and docs/deep/x.html stays rsUnreached.